Column-pane towers, such as the stereogram, are getting overview levels stacked above their own coarsest level, so that very wide views can be drawn from a coarser summary. The idle work step, though, splits its time budget evenly across every level of a tower. Each overview level would therefore take time from the tower's own levels and change how fast they fill. The overview levels should fill in behind the own levels without any share of the budget. They should also never force computation of lower levels, and the tower should still complete in the same step as it would without them.

Right now `workTower` takes `levelCount()`, splits the budget with `shareOf` into that many shares and runs `advanceLevel` on each level in turn. Each level asks for `block / span` summaries (at least one), trimmed by `countWithin` to what the level below already holds whole, and reads them under `RenderMode::withBudget(allowance)`. Every call is timed against the clock. Overview levels would be handled the same way. A tower with overview levels would cut every share, and the own levels would fill at a different rate than they do today. That is the cost I want to avoid.

The overview levels depend only on the coarsest own level, so they don't need a budget of their own. Whatever that level holds whole is already computed. Reading it again in `RenderMode::complete()` costs no lower computation, so there is nothing to time. I'll split the loop in two. The own levels, counted by a new `ownLevelCount()` on the tower interface, keep the budgeted loop with `shareOf(budget, own)`. A second loop then brings each overview level up to its level below. It reads every summary whose inputs are held, in complete mode, with no clock readings. `ownLevelCount()` defaults to `levelCount()`, so towers without overview levels go through exactly the same path as before.

I considered giving the overview levels a small share instead, but any share still thins the own levels and adds clock reads. Treating them as ordinary levels with `block / span` would also make the budgeted read's cost depend on how far the level above lags, which has nothing to do with the budget. To share the read-and-move-fill part between the two modes, I'll factor it into a helper taking a count and a mode. It keeps the base-status update for a span-1 level and the "complete and short" end test. The zero-span check goes into its own function, and `countWithin` uses it too, so it fails cleanly on a zero span rather than dividing by it.

Edge cases. The following loop starts at `max(own, 1)`, because level 0 is the base and has nothing below it to follow. When the level below is not at its end, the overview level asks for `numeric_limits<int64_t>::max()` and lets `countWithin` trim that to what is held. When it is at its end, it asks for one summary, which is probably the trailing partial one, and reaching the end there is what lets the tower count as complete. There is also a subtle point in the passed-over branch. A level skipped for lack of time currently leaves `belowAtEnd` as the previous level set it. Until now that didn't matter, because every later own level is skipped too. The following loop reads `belowAtEnd` afterwards, though, so a skipped level must clear it. Otherwise an overview level could treat an unfinished coarsest level as at its end. `allComplete` then has to AND in each overview level's result.

Other pieces are needed alongside this. The tower must accept overview spans when it is built and report `ownLevelCount()`. The stereogram tower must compute those spans, which is a separate piece. The test fixture must be able to pass overview spans.

The test should run the same tower with and without overview levels under a clock that advances on every reading, so that some steps pass levels over. With overview levels present, the base and own levels should see identical reads, modes and budgets, the same number of clock readings, and the same per-step progress, with completion in the same step. The overview levels should use only the complete mode. Their fill times their span should never exceed what the level below covers, allowing one extra span once the tower is complete.